When a window has a logical size, a pixel set with vollo_set_pixel is drawn at window-pixel granularity. It should instead cover exactly one whole logical pixel, scaled up. That way it matches what a pixel array of the logical size would show, and it agrees with lines and polygons.

Today vollo_set_pixel sends a single sf::Points vertex through draw_vertices for both windows and pictures. On a window with a logical size and a scale of 3, a point does not fill the 3 x 3 box that stands for one logical pixel. Lines and polygons are moving to a software rasteriser that writes through a logical_pixels gatherer, so a lone pixel has to go the same way or the primitives will disagree. I check draws_logical_pixels first and fall back to the existing vertex path otherwise, so windows without a logical size and pictures are probably unchanged.

The bounds check has to match the pixel-array rule that nothing outside is touched: x and y must be non-negative and below buffer->width and buffer->height. The gatherer is a scoped local, so its destructor flushes the box before the call returns. A test should draw at a known scale and compare the window against the 1:1 pixel-array drawing enlarged per logical pixel, including an out-of-range position that leaves the window untouched.